The diagram bar-colour page can be used as a standalone page, but it cannot yet be reached from the main configuration sheet. Users should be able to open the configuration sheet with a diagram page and see the colour page there. Pressing OK should save its colours to the user colour set, just as the other sheet pages save theirs.

Today the DiagramColourPage works by itself. The existing test builds one directly, picks a colour, checks that OK writes it to the User set in the tree, and then restores the factory colours. The ConfigurationSheet takes a list of SheetPage values and RecorderPageOptions, but it probably has no diagram entry, so the colour page never appears inside the sheet. I plan to add a Diagram value to SheetPage. The sheet will build a DiagramColourPage against the same tree and include it in its accept path, so that the sheet's OK hands off to the page's own write. I will not copy the colour-writing logic into the sheet.

The test should build a sheet that has only the Diagram page and save a screenshot for visual review. It then finds the child page with findChild and asserts that it is present. Next it restores the factory colours, calls accept on the sheet rather than on the page, and checks that the User colours now equal the Factory colours. That pins down both the wiring and that the sheet's accept passes through to the page.